When a work file is named on the command line, the window title does not mention it, or the user, once start-up finishes. The title should show at once which work is open and who is working, as it does elsewhere.

At present SelectionneFonction sets the window title to the bare title message plus "  /  " and the user name every time a function is chosen. That overwrites any caption that names the open work. OuvreFichiersDeDemarrage opens the paths given at start-up but does not refresh the title afterwards. So a work file opened from the command line is never named in the title. I will stop SelectionneFonction from writing the title and have OuvreFichiersDeDemarrage call MontreFonctionActive once all paths are processed. That way the title and the Function menu are built in one place. This probably also covers paths that open as images.

The FonctionsTest case that expected "Orvelle  /  Jeanne" right after choosing a function no longer holds, so that expectation and its user setting go. In DemarrageTest I will set the user to Jeanne, choose a function, then open travail.trm at start-up. The test should check that the title reads "Orvelle – Cystides 4 mesures – travail.trm  /  Jeanne", so that it covers the function, the file and the user together.